The main window class does far too much. It builds the bookshelf panel (topic tree, document list and their click handling), the tool bars, the menus, the status bar and the window list, and it also watches for focus coming back from other windows. That makes it hard to read and hard to change safely. Please split those concerns out so the main window mainly ties the parts to the commands. Also, reopening the main window maximised after the capture window closes is wired separately at start-up and in the tests. The main window should own that.

Right now TMainForm owns everything behind private builders: buildToolBars, buildMenus, buildBookshelf, buildStatusBar, fillWindowMenu and watchActivation. Alongside them sit helpers such as belongsToMainWindow, listWithSelection and documentOfClickedRow, plus a pile of state. That state covers the window-menu actions and their separator, the last focused window, whether the user cancelled the index build this run, and the TopicTree pointer. Nothing outside the form can use or test those pieces on their own. The edit/browse switch is also two separate public functions whose bodies probably repeat the same show/hide work in opposite directions.

I want to pull these out into three helpers. A bookshelf owns the tree, the list and their clicks. A menu and tool-bar builder owns the tool bars and menus. An activation watcher decides when focus coming back means rebuild and return to browse mode. The form keeps pointers to them and two wiring steps: one for window commands, one for document commands. The public widget fields (DBGrid13, Panel2, ToolBar4 and the rest) stay as they are, because other code and the tests reach them by those names. The helpers fill those fields in, and I'll note in the header which helper builds which. topics() can no longer be inline, because the tree now lives inside the bookshelf. It becomes an out-of-line accessor, and bookshelf() is exposed next to it.

For the modes, a single applyMode(bool) keeps edit and browse from drifting apart. setEditMode and setBrowseMode stay as thin inline wrappers so existing callers still compile. I'm not renaming the inherited handlers like SpeedButton16Click or btbiaodwClick, since too much refers to them. Instead I'm adding readable aliases: rebuildTree, locateTopic and showAnnotations. I'm also adding two real functions, openCurrentDocument and showLinkPaths, that the helpers can call without knowing the old names.

The capture window's closed signal is connected by hand in the start-up code, which maximises and activates the form, and again in a test, which only maximises. Giving the form an attachCaptureWindow method, like attachJumpWindow, removes that duplication and makes the test exercise the real wiring. Related work sits in TopicTree: its viewport click now calls TreeView1Click directly rather than emitting a signal for each owner to connect. Tfrmselectnode therefore drops its connection and forwards to the tree, and it calls rebuild() instead of the button handler.

There are edge cases to watch. The cancelled-index-build flag must still hold for the whole run once it moves out of the form, or the user gets asked again on every activation. The window-menu list has to keep rebuilding correctly as sub-windows open and close. The watcher probably now runs after the focus event finishes, not inside it, so the activation test can't count on two processEvents calls. It should spin until the form reports browse mode. The test that a message box closing does not count as an activation must still pass. The unused QSplitter forward declaration can go, but QPointer is still included and the cleanup around it deserves a look.

The tests should pin the behaviour through the user's path, not the public handlers. Entering edit mode and clicking the "字" button (ToolButton19) should open no font dialog without a document window, and should apply the chosen font when one exists. The format menu's font entry (FontEdit1) should reach the same command, and a cancelled dialog should change nothing. Closing the capture window should bring the form back maximised. Focus returning from another window should rebuild the tree and land in browse mode.